The session-start event code keeps its own byte-array type and string-conversion helpers, although the transport library also provides byte-array handling. The sessions code, its tools and its tests should use the transport library's byte arrays, so that only one implementation has to be maintained.

Right now the recording event logger in this test file builds a small lambda, text, which takes a const ZIRSESByteArray* and returns an optional string, using ZIRSESStringFromBytes when the pointer is non-null. The encoding header currently includes the byte type from ZIRSESByteArray.h and declares the conversion, release and construction helpers under ZIRSES names. I am dropping those in favour of RDTCORByteArray and RDTCORStringFromBytes from the transport library, and keeping only ZIRSESSetBytes there, retyped to take an RDTCORByteArray*&. So every caller has to switch types and functions and include RDTCORByteArray.h directly rather than rely on it arriving transitively.

I am not adding a typedef alias for the old name, because that would leave two names for one thing. The null-versus-empty distinction has to hold: the lambda still maps nullptr to nullopt. Per the updated header comment, a null marker still gives an empty block, so the field is written. Tests should keep pinning absent against empty fields and round-trip strings longer than sixteen bits. The other users (the log helpers, the dump tool and the end-to-end test) change in the same mechanical way.